Our effect benchmarks each build their own input and report throughput their own way. One replays a single fixed block, one processes a sine in place, one reads through seconds of generated noise. Counter names differ too (frames_per_s, frames/s, items processed, rt_factor). Numbers are hard to compare across effects. I want every effect benchmark driven the same way, on fresh noise each block, with the same counters.

This benchmark file carries its own copy of the machinery. reportThroughput turns frames times iterations into frames_per_s and rt_factor rate counters against sampleRate. testSignal hashes (channel, frame) into a value in [-0.25, 0.25). noise(channel) lazily fills two static float tables of noiseFrames samples, and noiseDouble widens those same tables so float and double runs see identical input. The pitch, modfilter and crusher benchmarks each do something different instead. Crusher even passes the same channel buffers as input and output, so later iterations process already crushed samples, and modfilter replays one 512-frame block. That is the inconsistency to remove. Rather than copying these helpers into every file, I am moving host setup, noise generation and counter reporting into one shared bench support header, and each effect only supplies a lambda that stores its parameters.

These definitions in the bench namespace should then go away, and whatever remains here (the settings and the runs that follow the anonymous namespace) has to call the shared versions. I still need to check each caller and its includes. Details to keep: the noise is deterministic per channel, only channels 0 and 1 exist, and double runs must use the same values as float ones. I should also confirm that modfilter's per-run sample rate is passed through. A quick check should confirm the counter names match across benchmarks and that input blocks advance between iterations.